The song module's public constants and helpers still have German names, such as the user-sample range start kUserVon. We want them in English, in line with the rest of the API, so that callers read consistently. This demo/preview tool uses that constant, and it has to keep building against the renamed header without any change in behaviour.

The song header is moving its identifiers to English. kTicksProTakt becomes kTicksPerBar, the drum range bounds become kDrumFrom and kDrumTo, and the user range start kUserVon becomes kUserFrom, with the value staying at 10200. This main function sizes its decoded sample table as kUserVon plus 6000 entries. After decoding the library rows, it stores the synthesised user sample from renderUserSample into the kUserVon slot. Once the header drops the old name, this file no longer compiles. So I rename both uses to kUserFrom and leave the logic alone.

I'm not adding a compatibility alias for the old name. A half-migrated API is what the rename is meant to get rid of, and there are only a few call sites. The demo script that places the user sample on track 6 switches to kUserFrom as well, so the slot it renders from and the slot the preview fills stay the same. Nothing else here should change behaviour. A good check is that the preview output of the mixes is unchanged, especially the mix that includes the user sample. Other uses of the old names elsewhere in the project still need a look.